Checking a large model against a standard is slow because each element asks for the file's content stamp at least once, and sometimes twice. Each time, the stamp goes to SQLite for the pager's data version, and that is most of what a stamp costs. While a scan is running, no other connection's commit can become visible, so most of that work is wasted. I want stamp reads during a scan to cost almost nothing and the per-element checks to get faster. A commit made between scans must still move the stamp on.

Today hostDgn_contentStamp checks whether a transaction is open. Then, on every call inside a transaction, it compares the pager's data version, sqlite3_total_changes64 and the rollback count with the saved values, and bumps the stamp when any of them differ. A scan statement that has returned its first row and has not finished holds the connection's read transaction open. Only this connection's own writes and rollbacks can change what it reads in that window. So I count the scans that are holding in holdingScans, and I move holdSerial on whenever one starts or stops holding. At a full read of the stamp, I note that serial in stampHoldSerial if any scan holds. Later calls return the cached stamp only when a scan still holds, the serial has not moved, and the change and rollback counts match. Otherwise they clear the noted serial (kNoHold) and do the full read.

I key the shortcut on the serial, not on holdingScans alone. If one scan ends and another starts between two calls, the count can look the same even though the transaction was released and another connection may have committed. Scans have to report this, so setHolding runs after each step (holding only on SQLITE_ROW) and in hostScan_end. I also let hostDgnDb_mayHaveId take a stamp the caller has just read, through hostItem_listAt and hostTag_listAt, so one element does not read the stamp twice. The test should pin down three things. A nested scan that starts and ends inside an outer one leaves the stamp unchanged. Another connection's commit after both scans end moves the stamp on at the next scan. That new stamp is then stable.